Converting the ledger's dates today only happens through one routine that both asks "Swap place of month and day in this year's data?" and rewrites the file. Callers need to ask the question and perform the swap separately, for example to confirm once and convert later.

Right now the header exposes SwapMonthAndDay for a single date string and ConvertLedgerDates, which asks the question and, on Yes, rewrites every ledger date in one atomic replacement with record positions unchanged. Nothing can run the question without the rewrite, or the rewrite without the question. I want to expose ConfirmDateConversion, which takes only Dialogs and returns true on Yes, and SwapLedgerDates, which takes SharedState and returns false after it has shown a file failure. ConvertLedgerDates stays as the combination so existing callers keep working. I prefer this to adding a flag to ConvertLedgerDates because two plain functions read more clearly at call sites.

The implementation file has to define both functions, and ConvertLedgerDates probably just calls one and then the other. Tests should pin down several things. SwapLedgerDates swaps "ab-cd-ef" style dates in every record. It keeps record order. It returns false on a file error. ConvertLedgerDates leaves the ledger untouched when the user answers No.